Kept-alive clients see roughly 40 ms of extra latency on every request, and a handful of slow or idle connections can hold up the server's worker threads for a long time. Requests should answer promptly on reused connections, and stalled clients should not starve the others.

Today the httplib::Server runs with the library's default task queue, and set_read_timeout is 10 seconds. Each live connection keeps one worker thread busy, so an idle keep-alive client or one that trickles its request holds a thread for up to that long before it is released. With a small pool, a few such clients can stall everyone else. The latency has a separate cause. The response headers and body go out in separate writes, so with Nagle's algorithm on, the second write waits for the client's delayed acknowledgement on every kept-alive request.

I'll cut the read timeout to 5 seconds so threads come back sooner. I'll also set new_task_queue to a ThreadPool of 32 so there is more headroom than the default probably gives, and turn on set_tcp_nodelay. Merging the writes myself would mean fighting the library's response path. Nodelay fixes the delay at the socket. A test should time repeated requests over one kept-alive connection and check that idle connections are dropped after the timeout.